When the server refuses a client's connection or takes its accept back, the client's status text shows only a generic disconnect or quit message. The server's own reason (for example "Server is full.") is lost. The client should show that reason. A server told that a client refused it should keep playing as before.

Today NetRole overrides flushGlobalState and onPeerConnected but does not react to a connection being rejected. So getStatusText maps quitReason to a fixed language string and never sees what the server said. The host layer now carries a message on a reject, including the restart text a Retry produces, and I want it to reach the player. I will override onConnectionRejected in NetRole. On a client it stores the message in a private refusal member and sets quitReason to QUIT_DISCONNECTED. getStatusText then returns refusal when the reason is QUIT_DISCONNECTED and refusal is not empty. Otherwise it falls through to the existing switch.

On a server the call returns at once. A client refusing an accept must not end the host's game or change its quitReason. An empty message keeps the generic disconnected text. The test should drive both roles with quitReason reset to 0. It should check that the server's quitReason stays 0 and that the client's status text equals "Server is full.".